Importing a package of presets from a ZIP archive is slow. Every new item waits for the disk to flush before the next one is written, even though the archive still holds a copy of that data. Replacing an existing preset on import is also not possible today. Imports should be quicker where nothing is at risk. Replacing an existing preset must stay fully durable, so a crash never loses the old file.

Today AtomicFile::write always calls fsync on the temporary file after writeAll and before the rename over the target. For a bulk import into a preset folder that means one flush per item. But a new file replaces nothing. If a crash leaves it short, the user loses nothing, because the archive still has the data. An overwrite is different: the old preset has to stay whole until the new one is on disk. So I'm giving both the byte and the String overloads a waitForDisk parameter that defaults to true, and only skipping the fsync when it's false. Every existing caller keeps the durable path. The XML overload doesn't need the parameter.

importItemData takes an overwrite flag. It refuses an occupied name only when overwrite is false, and it passes overwrite as waitForDisk. That way new items skip the flush and replaced ones wait for it. Skipping fsync must not also skip the error checks, because a full disk shows up as a short write and then an error from writeAll. The test should run a full disk with waitForDisk both true and false. In each case it should expect failure, old contents kept as "keep", and no temporary files left behind.